A page whose tag expansion keeps growing the text, for example a tag whose data repeats itself so the text doubles on every pass, can run until memory is exhausted before failing. Such a page should instead stop early with error 14 "Out of string space", at a ceiling the host can choose, from code or from the environment.

Today the only bound on a text is kMaxTextLength, checked by CheckTextLength. A page whose text doubles on every pass only hits that bound after building texts near two billion characters, which in practice means exhausting memory first. I want a working limit for page generation that defaults to kMaxTextLength, is read from $VAVIZAR_MAX_CHARS, and can be changed at run time. CreateAspCode should pass it in as ExpandLimits.max_length to AssembleAspCode. A per-Page setting would not reach component modules that carry their own copy of this text layer, and the environment variable does. So the limit is process-wide, held in an atomic.

The environment value is used only when it parses fully as a number from 1 to kMaxTextLength. Otherwise the limit falls back to kMaxTextLength. A setter clamps to 1..kMaxTextLength rather than rejecting bad values. Tests should pin this clamping (0 becomes 1, and 2^40 becomes kMaxTextLength). A separate test should run a doubling template under a 1 MiB limit and check that the code comes back empty, the only error is "[14] Out of string space", and the previous limit is restored afterwards.